The kanji dictionary's direct look-ups, by kanji, by JIS or Shift-JIS code, and by kuten number, report their outcomes as bare numbers like 1, -1, -2 and -3. The search dispatcher then remaps those to other bare numbers before they become the exported result. Which number means "empty condition", "not a code" or "no such code" is only known by reading both ends, so a mistake in one place silently changes what callers see. I want these outcomes to carry readable names. The mapping to the exported kanji results should read plainly. Behaviour must not change.

Today T511Kanji, T513Jis and T512Kuten return 1 on success. They return -1 when the first condition text is empty, -2 when the text is not a usable kanji or four-digit code, and -3 (the code paths only) when the code falls outside the character table. T5121Str2Hexa returns -1 for a stray byte or a non-digit, -2 when the digit count is not four, and 1 otherwise. The two code look-ups test its result against 1. In T51Search the cases remap these with nested ternaries: -1 becomes -6, -2 becomes -5 for kanji or -3 for codes, and -3 becomes -4. Those targets are themselves magic numbers that SrchKanwa or the caller interprets later, so the meaning is spread across three places.

I am giving each internal result a name in the shared header, next to KEM_OK and KEM_ERROR. Success becomes KEM_OK. The direct look-ups get KANWA_EMPTY, KANWA_NOT_A_CODE and KANWA_NO_SUCH_CODE, and the hex parser gets KANWA_NOT_DIGITS. The values stay exactly -1, -2 and -3, so any comparison I miss elsewhere keeps working. Several names deliberately share a value because they belong to different steps. I considered making every internal result unique, but that would change values other steps and callers may still compare against. Keeping the numbers and adding names is the smaller, behaviour-preserving step.

In T51Search I rewrite the mapping with if statements and named targets. For the kanji case, KANWA_EMPTY becomes KANWA_NO_CONDITION and KANWA_NOT_A_CODE becomes KEM_KANJI_NOT_JIS. For the code cases, KANWA_NOT_A_CODE becomes KEM_KANJI_BAD_TEXT and KANWA_NO_SUCH_CODE becomes KEM_KANJI_OUT_OF_RANGE. Those export constants must equal the old -5, -3 and -4, and KANWA_NO_CONDITION must equal -6. I still need to check the public header to confirm this. The LONG{} wrapping keeps both ternary arms the same type. The radical branch and SrchKanwa's final check also move to names. Other callers of T5121Str2Hexa, if any, still need a look for literal 1 comparisons.

Tests should pin down each exported value unchanged. An empty first condition gives KEM_KANJI_NO_CONDITION. A non-kanji gives the not-JIS result, and an odd-length or three-digit code gives the bad-text result. A kuten pair beyond the table, or a JIS code that fails T5111CodeCheck, gives the out-of-range result. A valid four-digit Shift-JIS code (kind 7) is converted through CnvSJ2J before the check, and that path should succeed.